The water-quality transport engine spends most of its time visiting nodes once contamination has spread, and each visit reads from many separate per-node and per-link arrays indexed by network-file order, so memory access jumps all over the place on large networks. I want that inner loop to read compactly laid-out data in the order it visits nodes. Results must be identical, callers must keep using the toolkit's node numbers, and the shared-memory estimate checked before preparation must still hold, including the peak while the prepared data is being built.

Right now `PrepareTransport` reads the layout into `shared.layout`, builds one `FlowPeriod` per hydraulic period with `MakeFlowPeriods`, keeps those as `shared.periods`, and runs the clean network. During a step, `VisitNode` takes a node index from `order`, then reads `split[i]` and `adjStart[i]`, walks `plan` to get link indices, gathers `flow[k]`, then reads `outflowRate[i]` and, through `CleanVolumeAt`, `upstreamFirst[k]`. Every one of those is a separate array indexed in file order, so a single visit touches many cache lines and the node order bears no relation to memory order.

The remedy I want is two-fold. First, renumber nodes and links along the flow so neighbouring visits land on neighbouring state. I base the numbering on the first flow period. Later periods can run differently, which only costs locality, not correctness. Second, turn each period into a plan: a contiguous run of `NodeVisit` records in visit order, each carrying its node, the start and split of its link steps, its outflow rate and negative demand. Each `LinkStep` carries its link, its flow and whether its upstream node came first. The visit then reads `visit->first`, `visit->split` and `visit[1].first` and streams the steps. I prefer this to just reordering the existing arrays, because even in visit order the per-link gathers through `plan` would remain scattered.

Conversion needs the un-renumbered layout and the flow periods at the same time. So I keep the layout as a local value, store `Renumbered(layout, numbering)` in `shared.layout`, and build each plan from the original. I then reset every `FlowPeriod` once its plan exists, so only the periods whose plans are not yet built keep their raw data beside the plans. That makes the peak one plan plus one period per period in the worst case, so `PeriodBytes` has to count both, or the memory check before preparation would understate. `Bytes()` should instead sum each plan's own size plus the numbering vectors' capacity. If the hydraulics produce no period at all, there is nothing to number from. I throw a `runtime_error`, which the existing catch turns into a fallback reason rather than an indexing fault.

Outside this file, `Engine::SetSource` and `Quality` must translate the toolkit's node number through `numbering.node`, so callers see no change. `Touch` and `CleanVolumeAt` take the upstream-first flag from the step rather than a per-link array. The engine's period pointer becomes a `PeriodPlan`. Anything else that indexes shared state by toolkit number probably needs the same translation and still needs a look.

The identity test should map its fixed pipe, pump and junction numbers through the numbering. It should check that the pipe and the pump each appear exactly twice among the link steps, with equal flow in both. It should also check that `position` of a node leads to a visit naming that node. The pump on/off, closed pipe, reversal, negative demand and tank fill/drain coverage must all still be observed.